The input fuzzer only catches crashes and sanitizer reports. A game that quietly goes wrong goes unnoticed: an enemy leaves the world, a heading or turn rate drifts out of range, a life or an enemy count changes when it should not. The fuzzer should check every rule of play after every frame and abort with a readable message that names the broken rule and the entity involved. Its start-up and per-frame steps should be the same ones the other tests use, so the fuzzer and the tests cannot drift apart.

Today the fuzzer drives the game through SDL's real event queue. The first byte sets the millisecond clock. After that, commands take a variable number of bytes: two for a key, two for mouse motion, one for a button, two for a run of frames. Each frame calls inputPoll, then frameRun, then shipIsGameOver. Nothing looks at the game state afterwards, so the only failures it can report are crashes. LLVMFuzzerInitialize also does its own start-up. It sets the dummy drivers, parses "-window", calls appInit, then pushes Escape and runs titleScreenRun just to get the sprites loaded before checking spritesLoaded. That is a roundabout way to load sprites, and it repeats what the game-level tests need as well.

I want the start-up, the frame step and the rule checks in one shared module that both the fuzzer and the tests include. playStartup sets the dummy drivers, opens a window through optionsParse and appInit, and calls spritesLoadAll directly instead of passing through the title screen. It remembers whether it succeeded, so calling it again is cheap. playGameStart calls gameStart and records the starting enemyCount and lives in a PlayWatch. playStep runs inputPoll, then either frameRun or only worldUpdate, and returns whether the game has ended. playRulesBroken walks the pools and returns an empty string when every rule holds. Otherwise it describes the first broken rule, with the entity's position, heading, speed and vars. On a broken rule the fuzzer prints it to stderr and aborts, so the crash log says which rule failed.

I also want the fuzzer file shorter, with its input format easy to state. Every command becomes two bytes: the first byte's remainder by 8 picks the command, the second is its argument. Frame commands read a third byte for the length. The millisecond buckets stay as they are (1 to 40, then up to 300, then up to 3 s), and the second byte gives 1 to 4 frames. The mouse events lose their coordinates and button fields and become a zeroed event of the right type, with only the keysym field set. I accept that loss. inputPoll probably only reacts to keys and quit, which is worth confirming. In the key table SDLK_LSHIFT gives way to SDLK_a, and a byte of 192 or more becomes that key code directly instead of drawing on an extra byte.

The title screen keeps its once-a-run limit, now as a bool. When a game ends, the next byte is read as the choice, and Space or Escape is pushed onto the queue before deciding. The run returns unless the title has not yet been seen, the choice's remainder by 32 is zero, and titleScreenRun returns 1. After the title, playGameStart resets the watch, because a new game's enemy count and lives must not be compared with the old game's, and the frame clock restarts at the current time.

Edge cases to keep in mind: the clock starting close to its wrap, which the first byte still covers. A shot fired this frame may wait beyond the world's edge, and the checker has to allow for that rather than flag it. Each run must still clear the queue, zero the held-key flags and call srand(1), so every run starts from the same fresh game.

Tests should pin down that playRulesBroken returns empty on a freshly started game and after ordinary frames. They should also confirm it names the rule when an entity is deliberately pushed out of range, for example an enemy outside the world or with the wrong speed. playStartup should succeed with the sprites loaded, and return the same answer on a second call.